The product dialogs behind the sale screen's item entry take the database, the operator interaction, the clock, the session and the terminal's name as five separate constructor arguments. Building them should instead need only the running terminal and the data folder, like the other sale-screen components.

Today SeletorJanelas holds references to Dm, Interacao, Relogio and Sessao, plus a QString copy of the terminal name. Every place that constructs it has to thread all of these through. EntradaItem, InicioTerminal, AcoesProduto and FechamentoDeVenda are moving to take a single Terminal reference, so this class should follow the same pattern. I'll replace the four references and the name with one Terminal&. I'll forward-declare Terminal, the way the sibling headers do, rather than include its header.

PastaDados stays a separate argument, since AcoesProduto also takes it next to Terminal. The implementation has to switch from m_dm, m_interacao and the others to accessors on m_terminal. It probably uses something like terminal.dm() and interacao(), but I still need to check which accessor gives the terminal name. The construction site of SeletorJanelas must be updated too. A test should confirm that the search, similarity and price-check dialogs still reach the same database, clock and session, and that the terminal name they record is unchanged.